The code that decides whether an SQL expression's text can never end in a blank has to look inside function calls such as rtrim(x) and Right(RTrim(x), n). Today it scans the same call text twice, with two separate hand-written loops that each track brackets and quoted literals. They must agree on those rules but can drift apart, and every new check has to do its own comma search. Getting a call's arguments should take one step, already split and trimmed. Which expressions count as rtrim-like must stay exactly the same.

Right now callOf checks that s is one whole call of a given name, with "(" right after the name and its own closing bracket as the last character, skipping quoted texts. It returns the raw text between the brackets. Then lastArgumentComma walks that text a second time with its own depth and quote tracking to find the last top-level comma. isRtrimCall wants exactly one argument. endsUnblanked wants Right with exactly two, the second a number and the first an rtrim call. endsUnblanked does index arithmetic with mid and left to cut the arguments out.

The real cause is the duplicated scanner. Both loops flip a quoted flag on a single quote and count brackets, but they are separate code. Any fix to quoting in one, for example, would silently miss the other. I want callOf to split while it scans. It already walks every character at known depth, so a comma at depth 1 outside quotes is an argument boundary. I record each piece trimmed and hand back a QStringList. I call the result callArguments, and it replaces both helpers. A separate splitting helper that is fed callOf's output would keep the second scan I am trying to remove.

The callers get simpler. isRtrimCall checks for a list of size 1. The Right check wants size 2, with back() parsing as an int and front() passing isRtrimCall. Because the pieces come back trimmed, isRtrimCall no longer needs to trim its input itself. endsUnblanked trims s before calling it. Any other callers of isRtrimCall in the file still need a look to make sure they pass trimmed text. With the empty name, bracket unwrapping now only peels brackets that hold a single argument. Previously "(a, b)" would have become "a, b". As far as I can tell that text then failed every later check anyway, so results should not change, but now the code says so outright.

On edge cases, the loop starts at index name.size(), which is the opening bracket for both a real name and the empty name, so depth reaches 1 there. The first argument therefore starts at name.size() + 1. A closing bracket that drops depth to 0 before the last character still yields nothing. "rtrim()" gives one empty argument and still counts as an rtrim call, the same as before. Commas inside nested calls or inside quotes, such as Right(RTrim(Replace(x, ',', '')), 3), must not split. In endsUnblanked I also have to guard against a missing list before touching front(). I keep number false unless both the list and the size check pass, and read front() only behind that short-circuit.

Tests should pin down that rtrim(x), (rtrim(x)), ((RTRIM(x))) and Right(RTrim(x), 2) end unblanked. rtrim(x, 'a') must not count, and neither must Right(RTrim(x), n) with n not a number, Right(x, 2), rtrim(x) || y, or a bracketed pair like (rtrim(x), 1). Arguments with commas inside quotes or inner brackets should also be covered.